The "save before leaving?" flow can stay stuck in its asking state. If the player leaves the question, or the save screen opened from it, by any route other than the question's own buttons or a finished save, the game still believes it is asking. A later ordinary save can then quit the game or close the program, and a later exit request skips the question. Whether the player is on the way out should follow what is actually on screen, so these flows cannot drift apart.

Right now `PendingLeave` carries an `asking` flag. `AskToSaveBeforeLeaving` sets it when it sends the player to `LeaveGameScreen`. It is cleared only in `FinishLeaving` and `StayInGame`. `GoOnLeavingAfterSave` trusts the flag. So does the early return that lets a second close request upgrade the intent. Any other way off the question or its save screen leaves the flag set. I still need to check which paths those are, but an escape key, a load, or some screen change elsewhere are likely. Once that happens, the next plain save goes on to leave the game, and the next exit request returns true without showing anything.

Clearing the flag at each of those other exits would mean hunting down every screen change. I would rather drop the flag and work the state out from the screen registers. The player is asking when `LeaveGameScreen` is current or requested. They are also asking when `SaveGameScreen` is current or requested and `ReturnScreen` is `LeaveGameScreen`, because that save screen's Cancel leads back to the question. Counting requested screens covers the frame between `GoToScreen` and the screen actually showing. The `ReturnScreen` check keeps a save screen opened from the normal menu from counting. The struct then keeps only the intent and the resume screen and return register, and the two exits no longer need to clear anything.

A test should cover a few cases. Leaving the question or its save screen some other way, then saving normally, must not quit. An exit request after that must show the question again. A close request while the question's save screen is open must still upgrade the intent to CloseProgram. A save from the ordinary save screen must never continue a leave.